The table and the box screen have no undo or redo from the keyboard. Players want Control+Z to undo a move, and Control+Y or Control+Shift+Z to redo it. Scenario scripts also need to name the Shift keys so that the soak run can record and replay these presses.

key_code_of turns a scenario's key name into a code. Its named map holds Escape, Return, the arrows, F1, F2, Equals and the two Control keys, and it also accepts single letters and digits. Anything else gives -1. I am adding left and right Shift codes (160 and 161) to the key enum and giving Shift its own held flag, like gcontrol. The soak run then writes "press LShift" and "release LShift" into its scenario file around the Z of a Control+Z. A replay of that file would fail to parse those lines unless this map knows "LShift" and "RShift".

Adding two entries to the existing map is the natural way to do it. The names follow the LControl/RControl pattern, so scenario files stay consistent. A test should replay a soak scenario that has a Control+Shift+Z redo in it and check that it parses. It should also check that key_code_of("LShift") gives key_lshift and that an unknown name still gives -1.